The card gateway classes and their helpers take their own payments-only context bundle (store, platform, config, installation identity). Other services already share one common service context. Having two context types that carry the same pieces means callers keep two of them in step. The gateways should accept the shared context so one object can be passed everywhere.

Today TCreditCard holds a GatewayContext by value, and its constructor takes one as well. From it the constructor builds the TCustomerAccount out of store and platform, and reads the form-post credentials. TCreditCard_JetPay, ChargeRecord, ChargeCardPayment, the credential readers and the HTTPS post helpers all take the same GatewayContext. The shared ServiceContext in data/service_context.h carries the same members, so I can swap the type and include in each of these signatures and member fields. Member access such as context.store and context.platform should then compile as it is. The header change here touches only the include, the constructor parameter and the context_ member.

The one trap is member order. The test bed used to brace-initialise {store, platform, config, identity}. ServiceContext is ordered config, store, identity, platform, so every aggregate initialiser has to be reordered, not just renamed. Probably the old payments/gateway_context.h can go once nothing includes it, but that still needs a check. Tests should pin down that a TCreditCard built from the test bed's context still opens the right account, and still raises ENotFoundException for an unknown index.